The transfer port now asks where the quantities that a continued trip did not take should go. That question is a deposit and a stock motive, given the origin deposit. The scripted test port has no answer for it. Tests of the save need to script that answer, or script a dialog closed without going on, and they need to check which origin deposit each question was asked with.

PuertoTransferencia gains a pure virtual PideDiferencias(DepositoOrigen, Deposito, Motivo). Because it is pure virtual, PuertoGuionado no longer compiles until it overrides it. The scripted port already answers its other questions from queues: Talles is a deque that PideTalles pops from the front. I follow that pattern. A deque of (deposit, motive) pairs is popped in order. Every origin deposit the question was asked with is recorded in a QStringList, so a test can assert both how many questions there were and which origins they named.

When the queue is empty, the answer is ADD_FAILURE followed by false. The test keeps running, but an unexpected dialog is reported. An empty deposit in a scripted pair stands for the operator closing the dialog, so the override returns false then, while still handing back whatever was scripted. The origin is recorded before the queue is checked, so even the unexpected case leaves a trace.

Tests should cover three cases: a continued trip that routes its differences to a chosen deposit with a motive, a closed dialog that ends the save, and no question at all when nothing is left over.